The desktop's listener waits on its own and holds the end signals back like every other thread, so a signal may wait until the handling thread takes it. The listener should take the three end signals while it waits, with the same mask the handling thread uses.

Today handleEndSignals works out the handling thread's wait mask inline. It blocks takenSet and keeps the previous mask. It then clears only the signals it took (taken[i]) from that mask. The listener in window.h has no way to get that mask, and copying the sigdelset loop there would let the two drift apart. I'll move the work into a function the header declares, endSignalsLetThrough. It reads the calling thread's current mask and clears all three kSignals. handleEndSignals then blocks takenSet first and asks the function for waiting.

This changes what happens to a signal the program ignores and did not take. It is now cleared from the wait mask as well. Its disposition is still ignore, so it is probably just discarded during the wait, but I want to check that. Because the mask is read after the block, any other signal blocked before stays blocked. The header now needs csignal for sigset_t, and its comment must name the listener as the second thread that takes the signals. A test should check that the mask has none of the three but keeps an unrelated blocked signal. It should also check that a SIGTERM sent while the listener waits is delivered.